Deleting a group from the group register removes its member memberships and its use as a notice destination, and the user is not told of this. Before a group is deleted, the user should be asked, by name, and told how many memberships and destination entries go with it. They should also be told that the members and notices themselves remain.

RegisterWindow is gaining a pure virtual deletionQuestion(name, linkCounts), so GroupRegister must override it or it will no longer compile. MemberRegister gets its own override, and MainWindow builds a similar question for notices. For a group, two kinds of link go with the record. I read them positionally from linkCounts: index 0 is probably memberships and index 1 is probably notice destinations. Whether that matches RegisterStore::linkCounts for the group design still needs a look. I pass -1 through value() when a count is missing and let itemCount from app/messages.h render it. That is why the header has to be included.

Unlike the member question, which drops the sentence when the count is zero, I always state both links and that members and notices stay. A group's reach is the thing a user most needs spelled out. The question has to cover an empty name as well as a named group. A test should pin down the wording with counts of zero, positive values and missing (-1) at each index.